The source files don't follow one consistent layout. Include lists are out of alphabetical order, and some wrapping ignores the wider line limit the other code uses. Bring this file in line with the shared formatting rules so that style noise stays out of later reviews. Behaviour must not change.

In this file the include block lists "app/program_folder.h" after the model and view headers, which breaks alphabetical order. In readImportedDrawing, the readExchangeFile comparison against ExchangeRead::Ok is split over two lines even though it fits the wider column limit. The other source files show the same drift: out-of-order include blocks and constructor initializers packed onto shared lines. So this is probably a project-wide reformat against one shared configuration, not a fix local to this file.

Only whitespace and include order change here. The condition, the early return false, and the following calls to moveToOrigin and the linecount/arccount check stay exactly as they are. Reordering includes could matter if a header silently depended on an earlier one. This header sits in its own folder alongside the others, so it is probably self-contained, but a clean build confirms that. No new test is needed. The existing import-cycle tests should pass unchanged, and a second formatter run should leave the file untouched.